Writing a result file over an existing target currently goes through a temporary copy that is then copied over the target. A failure partway through that copy can probably leave the target half-written. I want an existing plain target to be swapped for a complete new file in one step, while keeping its mode, owner and extended attributes. A target that has several hard links must still show the new bytes under every name. A symlinked target must stay a symlink, with the new bytes going to the file it points to. No temporary files should be left behind. Users rely on their photos' metadata and links surviving an edit.

Today the writers build the output in a temporary "PIC" file and then hand it to CopyBuiltFile, which copies it over the target. WriteMergedFile and EncodeJpegWithExif are two such writers. Because the copy writes into the existing file, the target keeps its inode and name-level attributes. The cost is that it is rewritten in place, so an interruption can leave it truncated or mixed. I am moving these writers onto a single replacement path. That path writes a new file next to the target and renames it over the target, which means the rename step has to carry over what the old file had: mode, uid/gid and extended attributes.

A rename is not right for every target. If the target has more than one hard link, renaming would leave the other names pointing at the old bytes. Such files have to be written in place so that every name sees the new content. A symlink has a similar problem: renaming onto the link's path would turn it into a regular file and leave the real file untouched. The link should be resolved and the file it points at should receive the bytes. I prefer this split over always copying in place, because an ordinary single-name file, the common case, then gets an all-or-nothing swap.

The test for WriteResultFile should pin all of this down. For a plain target I set mode 0640, try a user.rating extended attribute, and chown to 65534 when running as root. After the write I check the bytes and the mode. I also check that the inode differs from before, which proves the rename path was taken. Ownership can only be changed by root, so I check uid/gid only under geteuid() == 0. Some filesystems refuse user extended attributes, so the getxattr check runs only if the setxattr succeeded. This needs sys/stat.h, sys/xattr.h and utility for std::pair. For the hard link case I write through one name and read through the other. For the symlink case I check that the link is still a symlink and that the real file holds the new bytes. The test ends by asserting that no temp leftovers remain.

The same work renames temporary files to a per-process, prefixed pattern and adds a way to remove leftovers from dead processes. The temp-file tests therefore need their expected names updated. The EXIF thumbnail and main-image encoders should also move from fixed names to unique ones, so that concurrent calls do not collide.